Today a V9938 command started through R#46 finishes completely inside that register write. S#2 CE drops at once, so software that polls CE or TR never sees the engine busy. Commands should keep CE set for about as long as the real chip needs. CPU transfers should also show TR busy per byte, so that timing-dependent programs behave as they do on hardware.

Right now each command handler (RunPoint, RunPset, RunSrch, RunLine, the LMMV/LMMM/HMMV/HMMM/YMMM block handlers, and StartTransfer) returns void. Each one draws everything at once. Only the CPU transfers keep CE set, and they stop the command the moment the last pixel arrives. I still want the drawing to happen immediately, because that keeps the pixel logic untouched. What changes is that each handler reports how much work the engine did, and ExecuteCommand uses that figure to start a clock that holds CE. I considered drawing step by step, but that would mean rewriting every handler for little gain. The right unit depends on the command. Logical commands count pixels, high-speed ones count bytes with rounding up to whole bytes, POINT and PSET count 1, and SRCH counts the pixels it examined. LMMV with transparent colour 0 still takes time for nx × ny even though it draws nothing.

There are edge cases to cover. CopyRows can be negative, so I clamp rows and YMMM lengths at zero. NX = 0 has to count the full width. CPU transfers return 0 and time each step themselves, so ExecuteCommand skips them. StopCommand must reset the clock. The header comment documents the return value. Tests should check how long CE stays set for each command kind, that a new command replaces a running one, and that the last transfer byte clears CE only after its step completes.